Smoothing advance compares all sixteen lanes against the previous row on every frame of every block, but only the final frame's comparison decides whether the smoother is still. This wastes work in the audio hot path. I want the same rows and the same stillness answer with less per-frame overhead.

Right now ParameterSmoothing::advance keeps a per-frame copy of now in before. It steps each lane toward goal by step times the remaining distance, writes the row into rows, and then runs std::equal over the sixteen values to set moved. Each frame overwrites moved, so only the last comparison survives into still. Every earlier comparison is thrown away. It also sits inside a loop the comment expects the compiler to vectorize.

I'll hoist before out of the loop, initialised to now, and keep only the per-frame assignment. I'll do a single std::equal after the loop, so the last frame's step still decides. When count is zero, before equals now and still comes out true, the same as the current moved = false path.

Tests should check three things. The rows must match exactly. still must be false while lanes are approaching the goal and true once a step no longer changes any float. Single-frame blocks and zero-length blocks should be covered as well.